On the board, a screen reader arriving on a vertex says "Vertex 3, red" and only afterwards, as a separate utterance in another voice, its neighbours ("joined to 1 blue, 5 uncolored"). A player choosing a colour needs both, and the split makes them wait and listen twice. The word "Vertex" is also redundant, since the board's list already says what its items are. Board vertices should be heard as "3, red, joined to 1 blue, 5 uncolored" in one breath. The puzzle's size should still come first when focus first arrives, and the solution view should keep its current wording.

Today AccessibleName returns the pending announcement if there is one, and otherwise "Vertex N, colour" or "Solution vertex N, colour". AccessibleDescription always returns the neighbour words, and setKnownNeighbours raises DescriptionChanged. A screen reader speaks the description after the name as an utterance of its own. So on the board I want the neighbours inside the name. In the solution view I keep the name and description as they are, and for a vertex with no number I keep the name.

I'll separate the pieces. The plain number-and-colour text becomes its own function, NumberAndColour. TKeyboardPlay::Move needs exactly that as the head of its move report ("3, green; score 1"), not the long name with the neighbours. The neighbour text moves to NeighbourWords. AccessibleDescription then returns it only in the solution view and is empty on the board. setKnownNeighbours must raise NameChanged on the board and DescriptionChanged only in the solution view. A stale description event would announce nothing useful.

The first-focus case is the subtle part. PlayStarted currently freezes the size words plus AccessibleName into an announcement. With neighbours in the name that snapshot could go stale. So I add Introduce, which stores a prefix that is read before the live name. It is cleared when the colour changes, when Announce is given empty words, and Introduce itself clears any announcement. Tests should pin down several things: the first vertex reads as the size words followed by "1, uncolored, …" with its neighbours; the board names are "3, green, joined to 1 uncolored"; the board description is empty; a move reads "3, green; cleared vertex 1, joined; score 2". I also need to update the colour-marks test for the new name.